The "close during a transfer" behaviour is tested four times over, in slightly different forms, in the DTMF, two-tone, five-tone and FSK editor tests. The coverage is uneven: some tests check that texts are kept, others that a later read works, and none checks both. One shared check, run for every editor and for both read and write, should replace these copies.

Today TestTwoToneWindow::closeAbandonsTransfer types 1234 into ed5 and calls CheckCloseAbandonsTransfer with the repeat wait on. After showing the form again it checks the text both through the QLineEdit and through Texts(). The five-tone test does the same with a grid cell. The DTMF and FSK versions, named closeCancelsTransfer, make no edit and don't wait for a repeat. Instead they check that a read afterwards shows the expected value. Each editor checks only half of the behaviour, and the name differs between them.

I'm moving this into a single data-driven test in a new common test file. It builds a WindowRig for each form type, with an optional edit, a target text, and a flag for whether to wait for a repeat. It checks that the target text survives the close and that a following read leaves the rig idle. So the two-tone case loses its separate QLineEdit check and keeps the Texts() comparison. Here I remove the slot declarations and the bodies. The new file probably also needs registering in the test build, which I still need to look at.